The JSON serializers for the support pack types name their parameter after the whole type: `supportPackAppInfo`, `supportPackSystemInfo`, `supportPackRaycastInfo`, `supportPack`. Every field assignment repeats that long prefix, so the bodies are noisy and harder to scan than they need to be. Other serialization code in the project is moving to short, role-based names such as `report`, `check`, `event` and `record`. These functions should follow the same convention so the codebase reads consistently. The JSON output must stay exactly the same.

Each `json::toJson` overload in this file builds a `json::Json::object()` and fills it with snake_case keys read from the struct's fields. The parameter is always the type's name in lower camel case, for example `const SupportPackRaycastInfo& supportPackRaycastInfo`. That name then appears on every line of the body. The worst case is the top-level `SupportPack` serializer, where `supportPack.` is repeated across ten assignments and the conditional on `supportPack.watcher`.

Nothing here is broken. The problem is readability and consistency. The same cleanup is being applied to the doctor, prompt index, run record and support event serializers, which now use names like `check`, `summary`, `workspace`, `provider`, `report`, `entry`, `index`, `record`, `event` and `heartbeat`. I want this file to match. For each type I pick the name its field has in `SupportPack`, since that is how a reader already thinks of it: `app` for `SupportPackAppInfo`, `system` for `SupportPackSystemInfo`, `raycast` for `SupportPackRaycastInfo`, and `pack` for `SupportPack` itself.

I considered renaming only the largest function, or using one generic name like `value` everywhere. Neither is better. A generic name loses the role information, and `value` is already the parameter name in the `fromJson` specializations. A partial rename would leave the file inconsistent. The `fromJson` side already uses `value` and `reader`, and it doesn't repeat a long prefix, so I leave it alone.

There are a few edge cases to check. `system` is also the name of the C library function `std::system`. Using it as a parameter name only shadows that within the function body, and the body never calls it, so it is harmless. `pack` and `app` should not collide with any local, because each function declares only `result`. In the `SupportPack` serializer the nested calls become `json::toJson(pack.app)`, `json::toJson(pack.system)` and so on. Member access means there is no ambiguity between the field `pack.app` and the parameter of another overload. The `if (pack.watcher)` guard and the dereference `*pack.watcher` must stay together, so `watcher` is still emitted only when present. Keys, their order and types, `formatIso8601(pack.generatedAt)` and the `arrayOf` calls on `checks` and `recentEvents` all stay as they are.

Parameter names in a declaration don't have to match the definition, so no header change is required for the build. Still, the header declarations probably use the old names, and I should look at them and rename them too so they stay consistent. I also need to make sure no macro or documentation comment refers to the old names.

Because behaviour should be identical, the existing round-trip tests are the real guard. A test should serialize a fully populated `SupportPack` with `watcher` set, and a second one with `watcher` empty. It should then assert the exact key set, including `path_has_velto_binary`, `cli_path_candidates` and `existing_cli_paths` under `raycast`, and confirm that `fromJson` restores equal values. That pins down that no field was accidentally mapped to the wrong parameter or dropped during the rename.